Every handheld database loaded into memory builds a per-record ID index up front, even though the handheld hands IDs out in rising order and they almost always arrive sorted. For large databases this costs time and memory on every open and is rebuilt after deletes. I want ID look-ups to need no index while IDs rise, with exactly the same answers otherwise, including fresh-ID allocation once the seed passes 24 bits. Record bytes should also be plain bytes the database keeps, not a wrapper callers must unwrap, so tests and callers compare them directly.

Right now the `DeviceDatabase` constructor reserves `index_of_id_` and inserts every record into it, giving fresh IDs to records that lack one or duplicate one. `IndexOfId` asks the index. `FreshId` scans for the lowest free ID with `index_of_id_.Contains` once the seed has passed `kMaxRecordId`. `WriteRecord` inserts new records into the index. `DeleteRecord` calls `RebuildIdIndex` after every erase. So even a perfectly ordered database pays for an index on load and for a full rebuild on each delete.

The common case needs none of that. When each record's ID is strictly above the one before, a `std::lower_bound` over `contents_.records` by `unique_id` gives the same answer as the index. I check this once on load. If the IDs rise, I skip the index, raise `next_id_` past the last ID, and set a flag saying the records are ordered. Otherwise I build the index as today. Sorting the records is not an option, because record positions are visible to callers and must stay put. Building the index lazily on first look-up would still pay the full cost in the ordinary case.

Several edge cases follow from this. A record with ID 0 cannot pass the rising check, since the first comparison is against 0 with `<=`. Such a load therefore takes the index path, which still hands out the fresh IDs, and a look-up of 0 finds nothing on the rising path. Erasing from a rising vector keeps it rising, so `DeleteRecord` only needs to rebuild the index when one is kept. When a write appends an ID at or below the last record's, I give up the rising state and build the index before inserting. That happens when a caller picks an explicit low ID. It also happens when `FreshId` falls back to the lowest free ID after the seed runs out. `FreshId` itself should call `IndexOfId` so it works in either state. The per-ID cost of that scan is only in the exhausted-seed case.

Separately, the `PdbBytes` wrapper goes away. Records hold a view of bytes that their `PdbDatabase` keeps. `WriteRecord` asks the database to keep the data rather than reaching into `contents_.file.Written`, and the record becomes cheap to copy, so it is assigned or pushed by copy. The tests here and in other suites that call `.data.View()` compare `.data` directly instead. One test rewrites a record with bytes from another record the database already holds, so keeping the bytes must copy them before any storage they view can move. That test already pins this down and only needs the call sites updated.

Tests should cover both paths with identical answers. For a rising load of 10, 20, 30: 20 is at index 1, and 25 and 0 are not found. A fresh write gets 31. Writing ID 5 appends at index 4 and forces the index. The next fresh ID is 32, and indices shift correctly after deleting 20. A load of 30 then 10 must find 10 at index 1 and hand out 31 next.

For exhaustion, records 1, 2 and `kMaxRecordId` should yield fresh IDs 3 then 4. The write of 3 drops the rising state, after which `kMaxRecordId` is still found at index 2 and 4 at index 4.